Under Wine, on a file system where the host gives no byte-range locks (as some FUSE file systems do), taking a range lock on a stream fails with a general failure. That is treated as a hard lock failure and the run stops. It should be treated like other "locking not supported" cases so the run carries on.

stream_lock_range maps Windows error codes after a lock attempt. ERROR_LOCK_VIOLATION becomes kHeldElsewhere. ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION, ERROR_INVALID_PARAMETER and ERROR_CALL_NOT_IMPLEMENTED become kUnsupported. Everything else falls to kFailed. When the host's lock call returns ENOSYS, Wine reports ERROR_GEN_FAILURE rather than one of the "not implemented" codes, so it hits the default and the caller treats it as a real failure. I'll add ERROR_GEN_FAILURE to the kUnsupported group and extend the comment to explain why.

The risk is that ERROR_GEN_FAILURE is broad, and a device that truly fails could report it too. I accept that: such a device should then fail the write and the sync that follow, and those errors still get reported, so the fault is not hidden. I won't try to tell the two cases apart by probing whether we run under Wine, because that is fragile. A test, probably only practical under Wine on such a file system, should check that this error yields kUnsupported while unrelated codes still give kFailed.